The strand-pattern parameter dialog still sets its pattern-type and units defaults with bare 1s. A reader has to trust the comments to learn that 1 means straight and US units. Like the other strand dialogs, it should use the shared named model values, so the defaults read clearly and stay consistent.

CStrandPatParamDlg sets m_nPatternType = 1 and m_nUnits = 1. Only the trailing comments say what those numbers mean: "1 straight, 2 draped", and for units "in; nothing here depends on it". The other strand dialogs and the main-frame state are being moved to named constants from the document model headers, kPatternStraight and kUnitsUS. If this dialog keeps raw literals, it becomes the one place where a reader has to decode magic numbers. It also would not follow along if the encoding ever moved.

I'll include model_limits.h and model_prestress.h and swap the two literals for kPatternStraight and kUnitsUS. I'll keep m_nDrapedSpacing's kDrapedPerTemplate as it is. The existing comments can stay, since they still describe the encoding. The named values should keep the same numeric meaning as before, so defaults in the dialog's data exchange probably don't change. A test could check that a freshly constructed dialog still starts straight with US units.